Tests need to look at a main window that the standard test fixture does not own, for example one opened read-only. Today the helpers for reading which operation buttons are enabled and for clicking a list row only work through that fixture. Tests should be able to do both on any main window, with the existing tests unchanged in meaning.

Right now `enabledButtons` lives in an anonymous namespace in the main-window test file and takes an `AppFixture`, reading each button through `app.button(name)`. Row clicking is `AppFixture::clickRow`, which goes through `list()`. Both are tied to the fixture's own window. A read-only window, where register, delete, change and migrate get disabled, probably has to be built beside the fixture, so these helpers have to take a plain widget.

I'm moving `enabledButtons` into the shared fixture source, declared in its header, and having it take a `const QWidget&`. It finds each button with `findChild<QPushButton*>` by object name, using the same eight names in the same order, so the strings it produces stay the same. I'm adding `clickRowOf(QWidget&, int)`, which finds "profileList" and clicks the centre of the row's `visualItemRect`. `AppFixture::clickRow` then just calls it with `*window`, so there is one copy of the click logic. `doubleClickRow` stays as it is for now. Existing callers switch to `enabledButtons(*app.window)`, and their expected strings stay the same. A missing child would give a null pointer, which is acceptable in tests. New tests should check that a read-only window shows only "list send generate quit" once a row is selected.